When a file is deleted to the trash, but a folder has taken that name since the items were gathered, the whole folder goes into the trash. A plain delete refuses in the same spot and reports the item as not found, because it is a folder. Deleting one file to the trash should refuse the same way, so it never takes a whole folder the user did not choose.

DeleteOneFile has two branches. With DeleteChoice's toTrash set, it hands ref.dir and ref.name straight to MoveToTrash, which renames whatever now sits there. Without it, it calls unlinkat with no flags, which fails with EISDIR on a folder, and that becomes err::FileNotFound with the "(a folder)" note and the path. The trash branch has no matching guard, so a folder swapped in after gathering is moved whole. I check the name in the trash branch before MoveToTrash, using fstatat on ref.dir and ref.name with AT_SYMLINK_NOFOLLOW and testing S_ISDIR. That needs sys/stat.h. Without the no-follow flag, a symlink to a folder would be refused too, while unlinkat would remove the link.

I put the error into a small lambda so both branches throw the same text. If fstatat fails, I let MoveToTrash go ahead and report its own error, because I only want to refuse a confirmed folder. A gap remains between the fstatat check and the rename. Closing it would need a check inside MoveToTrash, which still needs a look. A test should put a folder where a gathered file was, delete it to the trash, and expect the "(a folder)" not-found error with the folder left in place. A second test should check that a symlink to a folder still goes to the trash.